The transmitter SPI link and the FPGA configuration code each have their own test-seam driver type and their own way of holding an open device node. Fuzz harnesses and tests need a different driver for each. We want one shared driver abstraction that both can use, with the transmitter link owning its device through it. The link's behaviour should not change.

Today TxSpi keeps a UniqueFd for the spidev node and a SpiDriver pointer that defaults to SpiDriver::System(). A private Ioctl member is described as "the one place where this object talks to the spidev driver." HasDevice checks fd.valid(), and SetDriver just swaps driver_. The FPGA side has the same shape with its own FpgaDriver type and FpgaConfigPort. So two interfaces do the same job: forward an ioctl on a file descriptor, or answer it in a test. The fuzzers for the FPGA side already override Ioctl(int, unsigned long, void*) on their driver, which suggests one DeviceDriver base can serve both sides.

I'll replace the fd and driver pair in TxSpi with a single Spidev member that holds the descriptor and the driver together. HasDevice then becomes spi.IsOpen(), and SetDriver forwards to spi.SetDriver(). The private Ioctl goes away, and the includes for spi_driver.h and unique_fd.h drop in favour of spidev.h. I prefer this to keeping Ioctl as a thin wrapper, because an owning object removes the chance that the descriptor and the driver drift apart. The FuzzLink harness must derive from DeviceDriver, and it calls SetDriver after construction while the device is "/dev/null". So swapping the driver on an already open Spidev has to work.

Every call site that used fd.get() or Ioctl in the .cpp file needs moving over. Tests should pin down two things. Once SetDriver is called, ioctls go to the new driver. HasDevice should report the state of a failed open and of a successful open the same way it did before.